The print dialog (Fprint) and its PrintOptions need a MessageBoxes object threaded through every constructor and PrintTapeList. Their only use is to report a failed print or PDF write. Callers and tests should not have to supply it. The failure message should stay the same.

Today Fprint takes a MessageBoxes reference only to forward it to PrintOptions. PrintOptions keeps it as m_boxes and uses it in exactly one place: reportFailure calls m_boxes.inform with applicationTitle and a French text naming either the PDF path or the device. PrintTapeList also has to carry the reference just to build the dialog. Reporting a printing failure belongs naturally with PrinterAccess, which already knows printsToPdf, pdfPath and deviceName. So I want reportFailure to hand the text to the printer, something like showFailure(text), and drop MessageBoxes from all three signatures.

The real printer implementation probably needs to show a QMessageBox titled with the application title, which is "Dezozodevo Vexaro" in the tests, so the user sees the same box as before. ScriptedPrinter then needs a failures list. Tests should check that a refused document records one failure with the right text and that cancelling records none. The PDF integration test should catch the real modal box and check its title and text.